Monochrome BMP files load as the negative of the picture. The pixel bits come through as stored, but the reader hands the two palette entries back swapped. Callers only see the picture the way other tools show it if they pass the "inv" option. Monochrome images should load with their palette exactly as the file holds it, for both info-header sizes and for either entry order. Existing callers that pass "inv" must keep working. The "invb" option should still invert every data byte. This matters because any caller that simply uses the returned palette currently gets an inverted image.

Right now ReadPalette reads the colour table, fills any entries beyond the declared colours with black, and then swaps pal[0] and pal[1] whenever h->bpp is 1 and p->inv is not set. It does this to follow a convention that 1 is the foreground (dark) colour. The pixel data is not touched, so swapping the palette alone flips which colour every bit shows. A file stored as black then white, or as white then black, comes out as its negative either way. That is why the tool-comparison tests, both for files the tools write and for files we write, currently have to load with "inv" to match what the tools display.

The fix is to stop exchanging the entries and return the palette as stored. One alternative the code suggests is to keep the swap and also invert the bits. That would preserve the picture, but it still rewrites what the file says for no gain, and "invb" already exists for callers who want inverted bytes. I will keep "inv" as an accepted option so existing callers don't break. It simply has nothing left to do. Once the swap goes, the include of <utility> is no longer needed by this reader.

Anything that relied on the old "1 is dark" palette probably needs a look. The page-segment writer is one example. It writes set bits as black and has been ignoring the palette it is given, which only worked because the loader normalised monochrome palettes. It should probably decide from the brightness of the two entries whether to invert the bits. A test there should round-trip both entry orders, including dark and light colours that are not pure black and white.

For the BMP palette test, I want to pin down several things. The first entry is taken both as 0 and as 255, so both orders are covered. The second entry gets non-grey green and blue values (10 and 20), so the test proves entries are passed through rather than rebuilt. Both the 40-byte and 12-byte info headers are covered, since the OS/2 form reads its palette differently. Each case is loaded both with no options and with "inv", and the result must be identical: pal[0].r equals the first value, pal[1].r its complement, pal[1].b equals 20, and the first data byte stays 0xa0. Loading with "invb" must still give 0x5f.

The tests that compare against the external tools should load with no options. That shows the default path now matches what the tools display, not just the "inv" path. Their comments should say that monochrome files come out as stored.